Closing a modified module offers no real way out. The only question is "Discard module's changes?": answering No always opens a blank "Save As" dialog, even when the module already has a file, and nothing lets the user back out. Closing the main window shuts the program down without that choice. Taking the selection away from the groups list leaves stale service commands enabled and can raise errors. Wanted: a Yes/No/Cancel choice where Cancel keeps the module and the window open. Save As should propose the module's file or name. Deselecting a group should leave the services area empty and inert.

Today closeModuleAsking calls askYes. A No answer goes to saveModuleAs, which asks for a path from scratch, so even a module loaded from disk is re-saved through the dialog. closeEvent calls shutDown() and accepts without a check. I will switch to routines_.ask with Buttons::YesNoCancel. Yes discards. No calls saveModule, which writes to the module's own file and probably falls back to Save As when there is none. Cancel and Escape return false. A failed or cancelled save also returns false. Per the interface, "No" is the default button, so pressing Enter saves instead of discarding.

In closeEvent I ask through closeModuleAsking(false) and ignore the event when it returns false. I skip the question when shutDown_ is already set. The quit path has probably asked already, and a second question would be redundant. I still need to confirm that.

For Save As I will add proposedModuleFile. It returns oxaPath_ when set. Otherwise it takes the trimmed module name plus ".oxa" in the current directory, or an empty string when there is no name. I pass it through askFileName down to the interaction's new proposed parameter. The scripted interaction records it so tests can check it. It is computed before askFileName, so askFileName's save-and-restore of the working directory does not affect it.

In groupDeselected, clearing the services list fires selection handlers for a service that no longer has a group. I will suspend events around the clear and restore noEvents_ to its previous value rather than simply clearing it, because the caller may already be suspended. I will also disable the service commands and popServiceAdd_.

Tests should cover three things. Clicking the empty area of the groups list empties the services, disables the frame and the popups, hides the service design, and shows no error box. Reselecting the group lists its services with none selected. The close question answers correctly for Yes, No and Cancel.